In the dictionary lookup, a whole-text search for a headword made of several words, such as "ice cream", does not find that headword's entry. The same happens when following a "Found phrase" link like "big <top> show". Today such a search behaves like a click on the first word, so the page lists only entries for "ice" or "big". When the whole text is itself a headword in the dictionary, the page should show that entry, with that phrase reported as the found word. Without this, links to multi-word phrases go nowhere useful.

In RunDictionarySearch, once a dictionary is present, the code always searches zx50.slo for result.Clicked.trimmed(). If nothing is found, it falls back to ApplyEndingRule. Then it filters, orders and builds the page. For a whole-text search, result.Clicked is evidently only the first word, with OneAfter, TwoAfter and the rest holding the neighbours. The multi-word text is never looked up as a single headword. A link such as "**DI**big%20%3Ctop%3E%20show" probably arrives as "*big <top> show" and gets split the same way.

I'll add a step that runs only when wholeText is set and the text after the leading marker (trimmed.mid(1).trimmed()) contains a space. It searches the dictionary for the full phrase. It accepts the result only if at least one hit is a head hit for that exact text, checked with IsHeadHit on a TDictItem. A hit that merely contains the phrase somewhere in its body should not hijack the normal word-by-word search. When a headword is found, Clicked becomes the whole text, the neighbour words are cleared, and PhraseOne and PhraseTwo are set to the phrase. That way FilterHits and OrderHits treat it as one unit. If nothing matches, the old path runs unchanged, including the ending rule. Single words also skip the new step.

The test should follow the existing link case: the body for "*big <top> show" must start with the escaped h1 heading, and FoundWord must equal "big <top> show". How FoundWord gets set inside OrderHits still needs a look to confirm the phrase comes through.